The table-command tests and the database-command tests each build the same sandbox server node in the object tree by hand, field by field. Each also carries its own copies of small tree helpers: finding a child by its text, listing table names under a "tables" folder, finding a table node by name, and quoting an identifier. New administration tests, such as ones for copying and pasting tables, are about to need the same setup. I want that setup written once and shared by all the administration tests, so the copies cannot drift apart.

At the moment the table commands fixture builds a TServerNode named "Sbx" in SetUp. It fills in HostIP, HostPort, HostUser and HostPass from test::sandbox(), sets HostName to "Sbx" and HostRegNumber to "Servers/00001", and keeps the node as serverNode. The database commands fixture repeats those same lines. The table fixture also has its own file-local quoted(), a static childWithText, and tableNames()/tableNode() loops that walk tablesNode looking for TTableNode objects. The database test has childNamed, which does the same job as childWithText but does not check for a null node. With copy and paste commands coming to TableCommands, the paste tests will want exactly this tree setup, and a third copy is the wrong way to get it.

My plan is a shared header-only test support file, included as "admin_tree.h", inside namespace test. It will hold addSandboxServer(tree, name = "Sbx"), childWithText, tableNodeNames(folder), tableNodeNamed(folder, name) and quoted. The table helpers take the folder as a parameter rather than reading the fixture's tablesNode. That lets any test use them. The fixtures keep thin tableNames()/tableNode() members that pass tablesNode through, so no call site changes. quoted stays a hand-written backtick escaper in the test code, deliberately not the product quoting code, so the tests do not rely on the code they check. The comment in the header will say that.

The shared loops will all guard against a null node or folder, as childWithText already does. That is slightly more forgiving than the old childNamed, but callers assert on the result anyway. addSandboxServer has to keep HostRegNumber "Servers/00001" and the default name "Sbx", because databaseNode lookup and nav.DoubleClick depend on that node looking exactly as before. In the database test, childNamed goes away and its call sites switch to test::childWithText. The using-declarations for test::childWithText and test::quoted let the table fixture's existing unqualified calls keep compiling.

Since this is a test-only refactor, the check is that both suites still pass unchanged against the sandbox. In particular, the quoting of the "tq tbl`ops" database name, with its embedded backtick, must still produce working qualified names.